Under systemd, the service's record of what it switched goes only to the journal, which writes to disk on its own schedule, so a power cut can lose it. The service should keep its own copy in its state folder, and its start record should say how the run before ended.

Right now durableOpen takes a caller's durableFields_t pointer, clears it, and fills it through lookAtRunBefore. When the last run had no end record, it gets WEEKSWITCH_PREVIOUS_ALIVE_USEC and WEEKSWITCH_PREVIOUS_BOOT_ID. Nothing in runWithMachine opens the file yet. The natural place to open it is main, where journalOn and STATE_DIRECTORY are known. The start record that needs those fields is probably built elsewhere, likely in the journal code, and threading a pointer from main to it would couple unrelated modules. So I keep the result in one extern durableRunBefore defined beside the other durable globals, and drop the out-parameter. The clear() still runs before the fileFd check, so a second call empties it. I will keep that in mind and not rely on opening twice.

In main I open only when journalOn and STATE_DIRECTORY is set and non-empty. That variable can list several folders separated by colons, so I take the part before the first colon. I ignore the return value, because durableOpen warns itself and the journal still carries everything. Every other caller of the old two-argument form needs updating. A test should pin down three things: an unfinished run fills durableRunBefore, a clean end leaves it empty, and reopening leaves it cleared.